When behaviour config fields arrive as strings, converting them to numbers is not pinned down at the edges. Padded or explicitly signed values like " +2.5 ", forms like ".5", "5." and "-1e-999" should convert cleanly. Malformed text such as "+-1", "1.5x", "" or "1e" should be rejected with an error instead of being partly parsed or silently accepted.

convert_config_fields already turns string fields such as dwell_min into doubles, accepting "1e1" and rejecting "fast", null, arrays and hex like "0x10". Its string-to-number handling probably sits on a library routine that stops at the first invalid character, or that has its own rules on leading signs and whitespace. That means trailing junk like "1.5x" or an exponent with no digits like "1e" may slip through, and so may a double sign like "+-1". I want a strict rule. Surrounding whitespace is trimmed, at most one leading sign is allowed, digits may sit on either side of the decimal point, and an exponent needs digits. The whole string must be consumed, and an empty string is an error. Underflow such as "-1e-999" should give signed zero, not a range error, while infinities stay rejected as they are now.

The tests should pin each accepted form and its exact serialized output, including -0.0 and the 5.0 that comes from "5.". Every bad string should throw Failure.